Thumbnails of images with transparency are drawn with the transparent regions showing whatever sits behind the rounded tile, unlike the before/after view, which shows them over a checkerboard. Transparent pixels in thumbnails should read the same way as in that view: white and light-grey squares, scaled to the tile.

The image provider paints each thumbnail as a rounded rectangle filled with a brush built from the picture, transformed so that the picture covers the drawn area. The corner radius comes from cornerFraction times the requested width, and the pen is off. Nothing goes under the picture, so alpha in a PNG lets the surroundings show through. That disagrees with the before/after view's checkerboard and makes transparency hard to see. I'll only add a backing when picture.hasAlphaChannel() is true, so opaque images are unchanged and cost nothing extra.

I'll build a small 2×2-square checker tile and use it as a brush for a first rounded rect with the same geometry, then paint the picture brush over it. Reusing the rounded rect keeps the corners clipped identically. The square size is requestedSize.width() / 10, clamped to at least 1 with std::max, which needs <algorithm>. The before/after view uses eight-point squares on an 80-point tile that requests twice its size, so a 160-pixel request gives 16-pixel squares and matches on screen. A test should check that a fully transparent source gives white and #d6d6d6 squares of that size inside the corners, and that an opaque source renders as before.